Add test coverage for Unix-style directory listing lines as vsftpd, proftpd and pure-ftpd actually emit them, with wide column padding, zero-padded days and names containing spaces. These common servers must parse correctly, and today no test checks their exact formatting.

The layout_case table already holds Unix cases, such as a size beyond 32 bits, and DOS/IIS cases. The Unix lines there use single spaces between fields. Real servers pad their columns: vsftpd puts several spaces around the owner, group and size, and writes the day as "03" followed by two spaces before the year. pure-ftpd pads even more widely. If the tokenizer assumes single spaces or reads the name at a fixed offset, these lines could lose part of the name or misread the date. I want one verbatim line from each server in the table, not a synthetic line, so that any regression shows up against real output.

The tests need to pin down several things. A leading-zero day must parse as 3. A name with an inner space, "d d", must survive whole. Owner and group must join with exactly one space, as "0 0" or "root root". A proftpd symlink must yield the name "lnk", the link flag and the target "x". For time-only entries I expect the year 2026, which probably depends on a fixed reference date in the harness. I still need to check that. If the parser trips on any of these, it must be fixed too.